When the cannon is firing at a crowded level, bullet collisions cost far more time than they should. Each frame, every live bullet is tested pixel by pixel against every brick and every seagull. That can mean up to fifty bullets against 510 bricks and 510 seagulls, even though almost all of those pairs are nowhere near each other. I want these bullet checks to get much cheaper. Gameplay must stay exactly the same: the same bricks break, the same seagulls fall, in the same order, and the score stays the same. Slow frames here hurt play on busy levels.

At present `BulletMeetsBricks` walks every cell of the current level. For each non-Empty brick it calls `ImagesOverlap` with the bullet's image at frame 0 against the brick's image and frame. `BulletMeetsSeagulls` does the same over `game.seagulls`, skipping only Absent birds. Nothing filters out distant pairs, so the expensive pixel test runs for nearly every bullet-target pair. The ball code is being given the same treatment with per-brick bounding boxes. I want to reuse that idea here through the box helpers in image_boxes.h. A target whose box cannot share two pixels with the bullet's box is passed by before `ImagesOverlap` is called. That header's comment should explain why such a pair can never overlap, and I still need to confirm that argument holds for the bullet and seagull images.

The boxes need care about when they are valid. `UpdateBullets` moves bullets but does not move bricks or resize images. So the brick boxes can be found once per call, on first need, and reset at the top of `UpdateBullets`. Seagulls are different. `HitBrick` may send a seagull flying, so after any brick hit the seagull boxes must be marked stale and found again. Between hits the seagulls probably don't move during `UpdateBullets`, since `UpdateSeagulls` runs later in `PlayFrame`, which I still want to double-check. Finding boxes lazily also means a frame with no active bullet pays nothing. A per-frame band index like the one used for balls seems more than the bullet count needs. A flat box pre-test over the cells is simpler and should already remove almost all of the cost.

There are a few edge cases. `ImageBox` takes no frame, so it relies on every frame of a brick or seagull image having the same extent; I should confirm that's true. The bullet's box is built from its position at the moment of the test, after the `y -= 6` step, so it matches what `ImagesOverlap` sees. The loop still runs in cell order and still stops the bullet on its first hit, so which brick is struck does not change. The seagull loop becomes indexed by `CellCount` to line up with the box array, and it relies on the seagull array having that length.

A test should pin down identical outcomes with and without the shortcut. A bullet grazing a brick's corner by a single pixel must still hit. Bullets passing between bricks must not hit. A seagull knocked loose by a brick hit earlier in the same frame must still be hit by a later bullet at its new position. Empty bricks and Absent seagulls must still be ignored.